The table-driven tests spread the anonymous row struct over several lines, one field per line, before the data even starts. In the show-timing fade test this is clutter. Each row type should read as a single compact line, consistent with the other test files.

In FadeAndTypedCountFollowTheSlot the rows table is declared as an anonymous const struct with three fields: ms, alpha and typed. The declaration takes five lines on its own, and the rows of expected values come after it. Those rows are the actual content of the test, so the ceremony above them pushes them down and makes the test harder to scan. The window resize test and the music stream cases table use the same pattern. They probably get the same one-line treatment, which keeps the style uniform across the test suite.

I am only collapsing the struct declaration onto one line. The field names, their types and their order stay exactly as they are, so every brace-initialised row keeps mapping to ms, alpha and typed in that order. Behaviour does not change at all.

A formatter might re-expand the line. If so, the formatting config may need a look rather than a per-file suppression. No new test is needed: the existing expectations, such as 3250 giving 0.5f and 25, must still pass unchanged.